The window-cost benchmark only measures the patch editor today. It times opening E_Tone and F_Patch filled from the image, and the CPU cost of one slider event. The rhythm editor is now arriving, and nothing reports what its windows cost. I want the benchmark to also report open times for RR_Rhythm and R_Tone, and how long a key change in R_Tone takes to refill the window, each with a stated target. The benchmark must also build again after the window-id and header moves. Without figures, regressions in the rhythm editor's responsiveness go unnoticed.

The benchmark runs offscreen against the virtual module. It switches AMAIN to view 2, selects F_Patch, and swaps in a CountingPort as the session output. It then times 40 opens each of E_Tone and F_Patch with openTimes, reporting the median and worst. Next it drives arrow keys on the TVF cutoff slider, slider 73, and reports CPU time per event alongside the count of data sets the port receives. It ends with one targets line. Every window is looked up by a string from names:: in window_names.h, and show_message.h is included from app/.

Two things push this file to change. First, window lookup has moved to a WindowId enumeration, and show_message.h now lives under windows/framework. The names:: calls and the old include paths have to follow, or the benchmark stops compiling. Second, the rhythm editor exists now, and its costs are unmeasured. R_Tone in particular refills its whole parameter set whenever the key scroll bar moves, so a key change is an interaction worth its own figure, separate from opening the window.

For the rhythm part I reuse openTimes and summary rather than adding new timing machinery. That keeps the new figures directly comparable with the patch ones. To reach the rhythm windows, I first call patchToolSwitch(100), which I expect closes the patch tool windows so they don't skew the measurement; that is worth checking. Then viewSwitch(3) shows the rhythm view, and I look up RR_Rhythm and R_Tone by WindowId. If either cast fails I return 1, matching how the patch lookups already behave. I call selectSwitch on RR_Rhythm and process events once so the panel starts active and filled, then time 40 opens of each window.

For the key change I could post a synthetic key event to the scroll bar, as the slider section does. I'd rather measure the refill itself, though. So I set the value on R_Tone's KeyP scroll bar and force a synchronous repaint, timing wall-clock from before setValue to after repaint. Over 200 changes I step the key with (i * 7) % 88, so consecutive values always differ and each call really triggers a refill. The value stays within 0 to 87; I should confirm the scroll bar's range covers that span. Wall time rather than CPU fits here, because the figure is meant to be what the musician waits for, and the open figures already use wall time.

The output port stays the CountingPort throughout. So any request or data the rhythm windows send while opening is counted but goes nowhere. I restore app.paced afterwards, as before. The targets line grows to include a key change under 20 ms, sitting between the existing 50 ms window-open target and 0.2 ms slider-event target. The header comment should say the rhythm windows and the key change are now covered.

This remains a benchmark, so nothing should pass or fail on these numbers. What matters is that it runs to the end and prints every line: a null panel exits early with 1, and an empty vector would break summary. The end-to-end JACK test picks up a rhythm mode at the same time, and that is where the rhythm values are actually checked against the module.